The device-context code paints straight through Qt's painter, so the GDI emulation is tied to one toolkit. Its drawing calls (lines, fills, icons, text, pixel reads) cannot run against another backend or against a test double. Drawing should go through the backend abstraction that already handles call queues and message boxes, without changing how the old programs' drawing looks.

Today the per-DC state carries a QPainter pointer, a QPoint for the current position, and a QImage target for GetPixel. CDC::LineTo saves the painter, switches off antialiasing, and fills QRects with QColors. NativeWindow passes its painter into CPaintDC and into the default WM_PAINT erase. As a result, every drawing path depends on Qt types. The backend header already wraps other host services, such as the call queue and message boxes. I want a painting section there too: a surface with Fill, DrawIcon, DrawTextAt, DrawTextIn and Pixel, which takes RECT, COLORREF, HICON, HFONT and UTF-8 strings. I also want free functions TextExtent and TextBounds for measuring text. I am not handing the painter to CDC through a thinner wrapper because that would still leak QPainter into DcState.

The surface has to state its rules clearly. Fill covers the half-open span [left, right) by [top, bottom). Coordinates are client pixels and nothing is antialiased, so LineTo no longer has to toggle render hints. Pixel returns CLR_INVALID when nothing can be read, which replaces the nullable QImage target. A Qt implementation wraps the painter for each paint cycle, and it is only optional in AskParentColours, where no painter may exist. DcState moves into its own header with POINT and a surface pointer. CPaintDC takes rcPaint from ClientRect. Tests should pin the pixels LineTo produces: level and upright lines exclude the end point, wide pens form bands, and dashed pens are handled.